The postal search tests ("Recherche d'une ville" by code and "Recherche d'un code postal" by city) do not exercise the application the way a user does. They call the search command functions directly, pass an application context around, and read the result list through the window's public members. So they would still pass if the "Accessoires" menu entries were wired wrongly or missing. They also say nothing about the list after a five-letter non-numeric code. The searches should be driven from the menu actions and checked through the visible list, so that the tests follow what the user sees.

Today the fixture class has a `ctx()` helper that returns `f.main->context()`. `window()` goes through `ctx().windows->postalWindow()`. Each test calls `searchCityByPostalCode(ctx())` or `searchPostalCodeByCity(ctx())` directly, and that is the only reason `gui/postal/postal_commands.h` is included. The code search test reads results with `window()->lines()` and `window()->List1->count()`. Nothing checks that the menu actions actually reach those functions, because the menu is bypassed entirely.

I want the tests to enter through the same door as the user. I'll trigger the actions by their object names, "Rechcp" for search by code and "RechparVille" for search by city. I'll do it through the fixture's `trigger`, which I expect looks the action up by name on the main window; I should confirm how it reacts to a name it cannot find. The result window will come from `f.window<FFrance5>()` rather than from the context's window registry. With both in place, `ctx()` and the commands header are no longer needed. The other GUI test files are moving the same way: they use fixture helpers such as `openWithCards` and `rightClickMap` and look widgets up by object name with `child<>`. Keeping this file in line with them makes sense.

The fixture could instead expose the context and keep the direct calls. That would still leave the action wiring untested, which is the point of the exercise. So I'm dropping it. For the list in the code search test, I'll look up the `QListWidget` named "List1" with `child<QListWidget>(window(), "List1")` and read it with the shared `lines()` helper. That reads the widget the user sees rather than an accessor the window offers. The city search test can keep calling `window()->lines()` for now; its assertions carry over unchanged apart from how the search is started.

The edge cases stay as they are, but they now run through the action. With no queued answer, the code search defaults to 17000. The input prompt is "Entrez le code postal" under the title "Recherche d'une ville". The window title is "Liste des villes et des codes postaux", and the list must contain "LA ROCHELLE 17000" and match `tb::searchByPostalCode` for "17000". The answers "1700", "", "170000" and a cancel (`std::nullopt`) must each give "Erreur de saisie !" under the title "Tabulon". Each must leave `busyDepth` at 0 and the list empty, since the list is cleared before asking. After the four attempts there are exactly 4 messages and no extra modeless show.

One gap I'll close: "ABCDE" is five characters, so it passes the length check. It currently only asserts no new message and that the window is shown. I'll also assert that the list count is 0, so an empty result is pinned down rather than assumed.

A few small things. `shownBefore` becomes `qsizetype` to match what `modeless.size()` returns and avoid a narrowing conversion. The includes are re-sorted alphabetically, as in the neighbouring files. For the city search, an uppercased prefix must keep accents: "rennes-le-châ" must give exactly "RENNES-LE-CHÂTEAU 11190". Cancelling must list everything, matching `tb::searchByCityPrefix` with an empty prefix.